The agent's background threads and its per-connection work are fragile. A fault while a new connection is taken in, such as running out of memory or failing to start a thread, or a fault inside one connection's greeting or parameter reads, can escape and bring down the whole agent instead of ending just that connection. Also, once the exit watcher stops, the master can hang for ever when it reports a slave leaving, because nothing receives the count. Each fault should end only what it touches, be logged, and never leave the master stuck.

Today acceptLoop builds the slave with NewSlave, registers it with addSlave, logs, and only then guards the thread creation with a catch for std::system_error, calling RemoveSlave if no thread starts. Anything thrown by NewSlave, addSlave or the log call, bad_alloc for instance, leaves the loop and probably ends the process. RemoveSlave sends the new slave count on exitChannel_. Since Send only returns once the count is taken, a stopped watcher can block it for ever, and the tests suggest it may hold slaveLock while it waits.

I want one recovery wrapper, common::LogRecovery, around everything done for one accepted connection. That is cleaner than adding more specific catch clauses. I track a started flag so cleanup stays exact. If the slave was never made, there is nothing to remove. If it was made and possibly added but the thread did not start, RemoveSlave ends it the way a disconnect would. That this is harmless when addSlave itself failed still needs a look at how RemoveSlave handles a slave that is missing from slaveList_. The loop then goes on to the next accept. Reading sendTimeout_ through load() suggests it is now atomic. In RemoveSlave, Send now reports failure once the channel is closed, and I drop that result on purpose, because nobody needs the count then.

Elsewhere, the same wrapper goes around Slave::handle (split into serve), the signal and exit watchers and the log forwarder. The exit watcher closes the channel when it stops. Tests should pin down that closing releases the senders already waiting and makes later sends fail at once. An injected fault in the handshake or the parameter reads should end only that slave.